The CSV recorder's column headers use words and units that differ from the main dialog. Reactive power appears as "var" and "varh", and the reverse energies are called "反向". Operators comparing a recorded file with the screen see mismatched labels. The headers should match the main dialog exactly: "Var", "Varh" and "负向". The test that checks the exact header bytes should expect those same labels.

The test HeaderAndRowsAreExactBytes compares the recorder's header against a literal string. That string now spells the reactive power columns as "(var)" and the reactive energy columns as "(varh)". It also names the two reverse energy columns "反向有功电能" and "反向无功电能". The recorder's kValueColumns table, which follows the order of values::Quantity, holds those same spellings. The main dialog uses "Var", "Varh" and "负向", so the CSV does not read like the screen. Once the table is changed to the dialog's words and units, the literal in this test must change with it. Otherwise the exact-byte check fails.

I am keeping this test as a literal string rather than building it from the table. The point of the test is to fix the bytes a user's spreadsheet will see. Deriving the expected value from the code under test would stop it from catching a slip in the table. Only the unit spellings and the 负向 wording change. Column order, the status columns and the row format comment stay as they are, so the data row literal does not need to change. The trend chart's ChooseUnit is being moved to the same capitalized units ("KV", "KW", "KVar", "MVar", "KVA"), and its TrendStore test expectations move with it. I should probably grep for any other place that still writes "var" or "反向" to keep everything consistent.